The XML classes and the code around them are formatted inconsistently. Access specifiers sit flush with the class keyword, some declarations and calls run well past the width used elsewhere, and short if/else chains are packed onto single lines. This makes diffs noisy and reviews slower, because each editor reflows code differently. I want the header, its implementation files, the helpers nearby and the tests brought to one consistent style that a formatter can reproduce. Nothing may change in behaviour: the same documents must load and save byte for byte as they do now.

The header declares XMLTransform, XMLPart and its subclasses, XMLVariable, XMLHeader, XMLElement and XML. Every public, protected and private label starts at column zero. A few lines are noticeably longer than the rest: the XMLPart constructor with its initializer list, and XML::Save, whose defaulted parameters are split at an awkward point. The related sources have the same issues. There are one-line lambdas such as unitAt in the UTF-16 decoding, if/else ladders squeezed onto single lines in FindTagStop, NextCodePoint, XMLOutput::Write and the tag dispatch in SequenceParser, and long conditions like the empty-element test in ExportElementText. None of this is wrong. It is simply inconsistent, so hand edits drift and every touch produces unrelated whitespace churn.

I'd rather fix this by running the formatter with one agreed configuration over all affected files than by hand-editing only the worst lines. A partial manual pass would leave the next person's editor to reflow everything again. Under that configuration, access specifiers get a small indent inside the class, long lines wrap at a fixed limit with continuation aligned to the open parenthesis, and if/else ladders put each statement on its own line. Those ladders stay brace-free, so they remain single statements and their meaning cannot change. Short bodies that fit, such as the one-line accessors in XMLPart and XMLElement, stay on one line.

The one change that is more than whitespace is the include order in the writing source. The project's own header currently comes first, separated from the standard headers. Under the sorted order it moves after the standard ones. A first-position include had the side benefit of showing that the header compiles on its own. After the move, the standard headers included before it could hide a missing include. I need to check that the header still brings in what it uses, such as string, string_view, vector, memory and the fixed-width integer types, and that some other translation unit still includes it first.

The edge cases are about preserving meaning while code is reflowed. I need to confirm that no brace-less if/else chain gets a trailing else reattached to a different if. I also need to confirm that the wrapped boolean condition in ExportElementText still groups exactly as before, since it is a plain chain of && and breaking it changes nothing. String literals must not be split or joined. That matters in particular for the test table rows, such as the price-list case, where the XML text and expected dump are compared byte for byte. Comments, including the descriptive ones above XMLPart and Save, keep their wording.

Other files in the same area get the same treatment. These include the paper/colour/crop suffix helpers, where GetCropSuffix grows a braced body, and the test helpers, where Dump's child loop is wrapped. Reformatting them in the same pass keeps the tree uniform. Otherwise the next run of the formatter touches them anyway.

As for verification, nothing functional should move, so the existing parse and save tests must pass without any change to their expectations. They already exercise parsing texts, comments and CDATA, and printing the tree. I'll also build with warnings on, to catch any include-order breakage. Running the formatter a second time over the tree should produce no further edits, which pins down that the style is stable and reproducible.